Planning a rename run costs more than it should. Each entry compares the full case- and normalization-folded forms of its current and proposed names to decide whether it needs a temporary intermediate name. Most renames change digits, spaces or punctuation and could never fold alike, yet every one pays for folding. Each case-only change also pays several system calls for a fresh UUID. I want planning to skip folding whenever the names clearly cannot match, with identical results. I also want a test that proves the shortcut never wrongly rules out a real match, for any code point.

Today `Plan` calls `FileSys::FoldKey` on both `step.from` and `step.to` for every entry that has a path and a proposed name. When the keys are equal it gives the step a temporary name of a UUID plus `step.to`. Folding handles case and normalization, so it is the expensive part. Yet most renames differ in characters folding never touches: digits, spaces and the punctuation ". - _ ( ) [ ]". I plan a cheap pre-check, `MayFoldAlike`. It drops every byte that is not one of those characters from each name and compares what remains. If the remaining sequences differ, the keys cannot be equal, and the full comparison only runs when the check passes.

The pre-check is only correct if folding never creates, drops or changes those characters. It works because all of them are ASCII, and a byte of a multi-byte UTF-8 sequence is never ASCII, so walking bytes cannot pick up a false match from inside another character. Folding works character by character and never reorders, so testing each code point alone is enough to cover whole names. The test walks every code point from 1 to 0x10FFFF, skips the 2048 surrogates, and encodes each one as UTF-8 by hand. It wraps each in "x" so folding sees it inside a name, and asserts that the kept characters of `FoldKey(name)` equal those of `name`. It also counts the code points checked so the loop cannot quietly skip any. I reuse `MayFoldAlike` against an empty string as the per-byte predicate, so the test checks the same notion of "kept" the function uses. A few direct cases cover the function itself: a case-only pair matches, while differing digits, space versus underscore, and an added suffix do not.

Alongside this, `Plan` reserves its steps vector. `GetUUID` switches to `arc4random_buf` where it is available (Apple, glibc 2.36 or later), with the version 4 and RFC 4122 variant bits set by hand. The UUID test then needs to check the variant character as well as the version.